Control tooltips on a form sometimes stop appearing. A line whose tip was set before another line's tip was cleared no longer shows its tip. Tips should keep working no matter which ones are removed. The test driver also needs a way to wait for a program's tooltip and report where it sits and what it says, so this can be checked.

Today `SetControlTooltip` adds each tool with `TTF_SUBCLASS`. All the tools share the form's window, so each one subclasses that same window. Deleting any single tool takes the subclass away from the form, and the tools that remain never get pointer messages again. The fix is to stop subclassing per tool. Instead, `FormMessage` passes every message from `WM_MOUSEFIRST` through `WM_MOUSELAST` to the form's tooltip with `TTM_RELAYEVENT`. It skips forms that have no tooltip. That leaves one relay point no matter how many tools come and go. Re-adding the subclass after each delete would be fragile.

For the driver, I'm adding `WaitForTooltip` next to `WaitForErrorBox`. It polls the process's visible top-level windows every 50 ms until `seconds` runs out. It matches the class name against `TOOLTIPS_CLASSW`, so this file needs `commctrl.h` after `windows.h`. A `tooltip SECONDS` command then prints the tooltip's rectangle and its text. A test should set two tips, clear the second, hover the first, and expect a visible tooltip over it.